The block coder decides early block ends by comparing the level number (above 2), not from the level table. Levels are becoming table-driven and parsing can be split across threads. Whether a block may end early should come from each level's row, so levels stay consistent and are easy to retune.

Today ct_tally checks every 4,096 symbols (sym_count & 0xFFF) whether the block already codes to under half its input with mostly literals. It only does this when s.PackLevel > 2. That hard-wired threshold is the last place in the block coder that knows level numbers. Elsewhere, stride and parse kind are moving into kLevelTable rows, and load_row copies the row's tuning into EncoderState. I will read a per-state early_end flag that load_row fills from row.early_end. The alternative of indexing kLevelTable[s.PackLevel] inside the hot tally path costs a lookup on every symbol. The flag stays consistent for runs resumed from parallel parsing only if every entry path sets it. That still needs a look.

The header comment should say the row allows early ends, not "from level 3 on". A test should check that each level's output is byte-identical to before. For that, the rows must keep early_end off for levels 0–2 and on for levels 3 and up.